When VELM runs as an ordinary user, swapped program runs fail. The swap directory defaults to "C:\", which is the host root or a folder owned by root. The current check only looks at the directory attribute and the read-only flag. Those describe the owner's rights, so the directory is accepted even though the user cannot create the swap file in it. Swap directory selection should pass over any directory the current user cannot actually write to and move on to TMP or the other candidates. The swap file should be readable and writable by its owner only. Swapped runs then work for every user.

Right now find_swap_directory builds its candidate list in this order: the configured swap_dir, TMP, TEMP, ".\" and "\". It runs analyse_path on each and takes the first result that is a directory and lacks pa_readonly. The read-only attribute reflects the owner's permission bits. For a directory owned by root, an unprivileged user sees it as writable and it gets chosen. Creating the swap file there then fails later. I could derive group and other permissions from the host mode and compare them with the caller's uid and gid, but that duplicates the kernel's logic and misses ACLs and read-only mounts. It is simpler and more reliable to create a unique file through port().create_unique and, if that works, close it and unlink it again. If the port lacks create_unique, I assume the directory is fine, so behaviour stays as it is now. With the trace set to '1' or '2', a skipped directory gets a message so users can see why their setting was ignored.

Another fallback is needed that the user always owns. VELM's work_dir belongs there, ahead of ".\" and "\", which means the candidate array grows from five slots to six. The trailing backslash should be added before the probe, because create_unique expects a directory prefix. The name should be assigned only once the probe succeeds.

The test needs root so it can fork and switch to uid/gid 65534. It creates a root-owned ROOTONLY with mode 705, a TMPX open to everyone, and sets the swap dir to C:\ROOTONLY with TMP=C:\TMPX. It checks that root gets ROOTONLY and the child gets TMPX. The test also pins down that a file made by create_unique has mode 0600 exactly. That part probably depends on the port and still needs checking.